Handling of a PostgreSQL Execute request builds its query event in a local and only attaches it to the command's query state at the very end. Commands can be recycled, so the event should be attached to the query state from the moment it is created.

Right now request_Execute calls s.newEvent() into a local `e`, fills in the action, the portal lookup and the rest, and only at the end moves it into q.evt before addPending. In between, the query state returned by cmd->setQuery() has an empty evt. The comment I want to leave says it plainly: a recycled command holds no event, so the event should be created directly where it lives. If anything between creation and the final move reads q.evt, it sees nothing. And if a future early return skips the move, the event is dropped instead of travelling with the command.

So I assign s.newEvent() straight to q.evt and keep a raw QueryEvent* const `e` from q.evt.get(), which lets the rest of the body that uses `e` stay as it is. The trailing std::move goes away. The unknown-portal path still reaches addPending with the event attached. A test should run Execute on a recycled command, for both a known and an unknown portal, and check that the pending command carries an event whose action is kExecute.